Saving the animation (Save or Save As) to a path that is also one of the sources of its frames overwrites the file that the frames are still being read from. The user gets no warning, and the frames can be lost or written wrongly. Before writing over a source, the program should let the user back out, leaving all settings as they were. After a successful write, the project should stay consistent with the new file on disk. After a failed write, nothing should change.

Today both OnSaveAnimator and OnSaveAsAnimator settle the target path, store a snapshot, show the output size and go straight to StartExport. Save As first normalises the path with EnsureGifExtension. Nothing checks whether m_gifPath names a file the frames come from. The worker thread then writes over it while the frames may still refer to its old contents. I want a check, MayWriteOverSources, just before StoreSnapshot in both handlers. If the user declines, I call RestoreSavedState(before) and return, the same way the earlier cancel paths already back out. In Save As the check must run after the extension fix, so it compares the path that will really be written.

The check probably records which frames come from the target, in m_framesFromTarget. That record must not survive an export that never completes. So I clear it when worker->Run fails in StartExport, and when the thread reports an error string in WorkSaveAsGifThreadUpdate. In both places RestoreSavedState also runs. On success, TakeFramesFromWrittenFile(m_gifPath) runs before the missing-sources message, so those frames probably now point at the new file rather than at contents that no longer exist. To do that I have to split the old if/else-if: the error branch now returns early, and the missing-sources box follows on the success path.

Tests should pin down several cases. Declining the overwrite leaves the path, name and settings as they were before. Saving to an unrelated path behaves exactly as before. A failed worker start or a failed write leaves no stale frames-from-target state. A successful overwrite leaves the frames usable from the new file, and the missing-sources count is still reported.